Today a conversion counts as finished and its row shows "Done" without anyone reading the output back, so a truncated or corrupt file can sit in the output folder looking fine. I want each output decoded whole before it takes its name, with a failed row when it does not decode as written. This check should be on by default, toggleable in Additional Options and remembered between runs.

TForm1 implements TQueueView and answers the queue's option questions (Overwrite, KeepTags, SkipExisting, VolumeValue) from plain member flags that the Additional Options dialog, TForm4, sets through small setters. The queue is gaining a CheckOutputs() question on TQueueView whose base default is true, and the terminal view answers it from its request. TForm1 needs to answer it from the user's choice, not the base default, so unchecking the option actually reaches the queue. I follow the KeepTags pattern exactly: an FCheckOutputs member initialised to true, an override returning it, and a SetCheckOutputs setter for TForm4 to call when the checkbox toggles.

Defaulting the member to true matters. TForm4 sets the checkbox checked at creation and loads the stored value, which is on when missing. Only a toggle calls the setter, so loading an "on" value does not. The member therefore has to start true to agree with the box. The settings test should pin this down: the box and Form1.CheckOutputs() are both on at first, a click turns both off, "CheckOutputs=0" is saved, and the off state is restored on the next start.